Code brought over from the Windows API asks for the screen's width and height and for the mouse pointer's position, but the Qt-based support layer has no answer for either. Such code cannot be built or run. Screen size should come from the primary screen, and the pointer position from where it really is.

The system-input support already provides Win32-style helpers such as GetKeyState and a keyboard hook on top of Qt, but it has nothing for screen metrics or the cursor. I am adding a GetSystemMetrics that handles only the two indexes callers need, SM_CXSCREEN and SM_CYSCREEN, and declaring them as an enum in the header. I answer from QGuiApplication::primaryScreen()'s geometry, since that is the closest match to the Windows primary display. If there is no screen, which can happen in a headless or early state, the function returns 0. Any other index also returns 0 rather than guessing a value.

GetCursorPos wraps QCursor::pos() in a TPoint and always returns true. Qt has no failure case to report here, so keeping the Win32 signature matters more. Only GetSystemMetrics needs the QScreen include. The test should check that both screen dimensions are positive and that GetCursorPos returns true. It should not compare against exact values, which depend on the machine.